The card watcher's quick identity read only understands Identification.tgt, so an AirSense 11, which names itself only in Identification.json, shows up with no model or serial. It also keeps its own parser, separate from the one used when a card is opened, so the two can disagree on what a card is called. A huge or garbage identification file is still read, line by line, on every watcher pass. The watcher should name a card exactly as opening it does: same files, same order, same size bounds and the same cut-down values.

Today readIdentQuick opens Identification.tgt with fopen and reads it in 8 KiB chunks. It hands each line to identLine, which keeps "#PNA" (with underscores turned into spaces) as the model and "#SRN" as the serial. Reading stops at a line longer than 64 KiB. There is no fallback to Identification.json, so an AirSense 11 card goes unnamed. Because the watcher probes every candidate folder every few seconds, a large file means reading up to a long line each time. The card reader has its own tgt handling in identifyDevice, so this file duplicates that logic and can drift from it.

I'd rather drop the private parser than bolt JSON support onto it. The card reader already looks at Identification.tgt and then Identification.json. It checks the file size with a stat before reading and skips any file over kMaxIdentBytes. It also trims every key and value to kMaxIdentChars characters without splitting a UTF-8 character. So readIdentQuick becomes: open the folder with openFolderFS, call identifyDevice on the view at ".", and move Model and Serial out of the DeviceInfo. I pass nullptr for the last argument, probably the warning slot, since the watcher has nowhere to show a warning and the store reports an oversized file when the card is actually opened. If the view fails to open, the default DeviceInfo leaves both outputs empty, which matches the old "both empty when it cannot be read". The local isSpace, trim, identLine and kMaxIdentLine go away, and so does <cstdio>.

The cost changes, so the file's opening comment should say that a present card now takes two status queries plus a listing of its root and one small file read. The header comment on readIdentQuick should describe the tgt-then-json order and the size bound instead of "#PNA"/"#SRN". A file over the bound now yields nothing at all. That differs from the old behaviour, which kept the lines read before a long one, but it matches what the reader does.

Tests should pin down that a folder holding only Identification.json gives its model and serial, and that underscores in a tgt model still become spaces. An oversized identification file should give empty strings without being read, and long values should be cut just as opening the card cuts them.